Event handlers that free the control that raised them can leave freed memory in use. Today the "watch" that notices this only works on VCL-style controls, so the platform form's key and focus steps and the drag-and-drop ending cannot use it. A handler that frees a focused edit, a button, a checkbox or a drag source ("drag it onto the bin") then leads to code touching a freed control. Any control freed inside its own handler should be left alone afterwards.

Right now TControlWatch sits in the VCL layer. It takes a TVclControl, and TVclControl keeps the FWatches list and forgetWatches(), which run both in BeforeDestruction and in the destructor. The platform form's PlatformKeyDown and the focus steps work on TControl, so they cannot watch anything. DragDone calls DragMessage and then still reaches the source through TBaseDragControlObject::FControl. I am moving the watch down to the platform TControl: the list, ForgetWatches() and a destructor that forgets the watches too, for a control deleted without BeforeDestruction. This header then only brings in fmx::TControlWatch under the same name, so existing VCL users keep compiling. TVclControl::BeforeDestruction still calls ForgetWatches() first, because its later steps can run handlers. I considered a second watch type for the VCL layer, but keeping two lists in step is worse than one base mechanism.

DragDone needs to clear FControl, which is protected, so I declare it a friend of TBaseDragControlObject. It only clears FControl when the watched source is destroyed and the finishing object is still this one. Button, checkbox and radio key handlers have to check Destroyed() after Click, Toggle and Dispatch. Tests should free a button in its OnClick via space, an edit in OnExit, and a drag source in OnDragDrop, and make sure nothing touches the freed control.